User-visible texts are looked up in two ways today. The program's own strings go through own(Own::…), and catalogue strings go through bare numeric pairs such as L(0, 2). Magic numbers hide which text is meant and are easy to get wrong. All lookups should go by name, through one way.

In the arrival notifications, the alone-on-network status and title come from own(Own::AloneStatus) and own(Own::AloneTitle). The locked-window notification body comes from L(0, 2), and nothing at the call site says what that text is. The same split runs through the main window and the messenger. There, L(0, 29), L(0, 50) and similar sit beside own(Own::…) calls, and the old own_texts header is included for the latter. I want one named table, Text, so that every lookup reads as L(Text::Name), including the former own strings. Keeping two tables would still leave callers to choose between them. Named constants also make a typo in an index impossible to miss.

Here the swap is mechanical. AloneStatus and AloneTitle move under Text. L(0, 2) becomes Text::ReceivedAMessage, which the messenger's status text uses as well. The include of own_texts.h gives way to text_names.h, and every own() caller needs the same edit. The arrival test compares the locked-notification body against L(0, 2) and should now use cw::L(cw::Text::ReceivedAMessage). It pins that the locked body is still that text, while the unlocked case keeps showing the sender and message.